Piles in sand (soil type 4), silt (type 7) or API sand (type 8) do not yet get their own equivalent depth. At present they fall through to the soft-clay formula, so a layer of granular soil below a different layer is measured against the wrong resistance profile. The p-y curves of the deeper layer then start at the wrong depth. These soil types should match the overlying layers' cumulative resistance using their own wedge and flow resistance and their depth factors, the same way the clay and rock types already do. Liquefied sand nodes should also read their curve at the deflection scaled by the y-multiplier.

Today equivalentDepth switches on the soil type. It handles weak rock (9) and the clay types, and everything else goes to softClayEquivalentDepth. A comment holds the place for sand, silt and API sand. Now that the granular criteria exist (sandWedgeResistance, sandFlowResistance, sandTransitionDepth, sandFactorA, and the API sand coefficients), cases 4, 7 and 8 can get a real branch. Until they do, a sand layer under clay is matched against a soft-clay resistance, which is simply wrong.

The approach integrates resistance from the ground surface until it equals F, the resistance the upper layers have already built up. The sand wedge resistance is quadratic in x but multiplied by a tabulated, piecewise-linear depth factor, and silt adds a cohesive share, so there is no tidy closed form like the weak-rock square root. I'll march numerically in 50 steps from the surface to the transition depth xt. At the step where the running sum crosses F, I interpolate linearly within that step. Past xt the resistance is the criterion's deep value. I'll hold it constant at its value at xt: the flow resistance times factor(xt), plus silt's cohesive term there. The leftover F − S then divides by that rate. This treats the deep part as a constant rate rather than integrating the growing flow resistance. For API sand the wedge is (C1 x + C2 b) γ x and the deep value is C3 b γ xt, and its factor comes from apiSandFactor. xt uses apiSandTransitionDepth for type 8 and sandTransitionDepth otherwise.

For edge cases, the function returns 0 when b is not positive and when xt is not positive, since with no friction there is no wedge zone to match. If the deep rate is not positive, it returns xt instead of dividing by zero. The soil type comes from store.soilLayers.rows[L − 1].KSOIL, and the cyclic flag is passed through so the static and cyclic factor tables are both honoured.

The node loop needs a separate change. Liquefied sand curves are defined with the node deflection divided by the y-multiplier. PyCurve now carries deflectionOverYMultiplier, so runPyNodeLoop should divide y by ym before calling evaluatePyPoint when that flag is set. The modulus is then presumably handled inside evaluatePyPoint. That still needs a look to confirm it isn't scaled twice.

Tests should pin several things. The equivalent depth of a sand layer under clay should agree with a hand integration, both for an F reached inside xt and for one past it. A layer with zero friction angle should give 0. Silt should come out shallower than sand for the same F, because of its cohesive share. For the liquefied-sand flag, a node with ym ≠ 1 should read its curve at y/ym. The benchmark's new sand case exercises the path but does not check values.